When an exported function answers nil, whether from bad arguments, a missing file or nothing drawn, it always reports RTNORM to the host and discards the status from acedRetNil. Those nil paths should report the status acedRetNil returns, so a failed hand-back is not hidden.

Every nil exit in rdshx, like those in utohz, chshx, findshx, findttf and is_truetp, is written as acedRetNil() followed by the comma operator and RTNORM. Whatever acedRetNil returns is thrown away, and the caller always sees RTNORM. In rdshx this affects two exits: the argument-parsing failure, and the case where nothing was drawn and the pen has not moved from the start point. I will return acedRetNil()'s own result on those paths. This is probably RTNORM when it succeeds, so normal behaviour should stay the same, and a failure would now show up. This only works if acedRetNil returns the int status code, which I still need to confirm in its declaration.

I am leaving the non-nil returns, such as acedRetPoint, acedRetT and acedRetStr, in their comma form for now. Whether their return types allow the same treatment still needs a look. The RTERROR return in is_truetp stays as it is. A test should check two things: rdshx with missing or wrong-typed arguments still yields nil to the caller with a normal status, and the nothing-drawn, unmoved-pen case does the same.